The CLI tests that need sox each check for it on their own and skip with an ad-hoc message when it is missing. Other tests that depend on external oracle tools probably handle this the same scattered way. I want one shared way to declare that a test needs an external tool, so the skip behaviour and message stay consistent and can be changed in one place.

Today each sox-dependent CLI test, including ProbeReportsTheFileOrOneErrorLine, ConvertChainThroughKx64IsCheckedBySox and PeaksAndErrors, opens with its own guard. That guard calls HaveProgram("sox") and does GTEST_SKIP() with "sox not installed". The pattern works, but it is copied into every test. A later policy change means editing every copy, for example failing instead of skipping on CI, or printing a uniform message. I plan to move that decision into a small shared support header next to TempDir.h, called OracleTool.h, which exposes a REQUIRE_TOOL macro that takes the tool name. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function would only return from itself, and the test would keep running.

The tests themselves stay unchanged after the guard: they still create a TempDir and run sox through RunCommand. HaveProgram is defined in this file's anonymous namespace. The shared header probably needs its own lookup, or HaveProgram moves there, and I still need to check which, along with any other test files that use the same inline guard. What the suite should pin down is the behaviour itself: with sox absent, these tests report as skipped rather than failed, and with sox present they run exactly as before.